When a class's plan is drawn again, the reminder lines for called matches stay in the info list even for matches the new draw has reset. Those lines now stand for calls that no longer exist. Reminders of matches that are no longer called should disappear when the plan is redrawn. Reminders of matches still called should stay.

Today readCalledMatches returns the umpire and call columns plus spieler1 and spieler2 for each called match of a class. The reminder list is then filled with bare text lines, so a line in sp_info cannot tell which match it came from. When the plan is shown again, nothing can drop the lines of matches whose in_planung was cleared. To fix this, each reminder item should carry its class and match number, and planshow should remove items whose match is no longer called, started or finished. That means showReminders must build its lines per row, and for that the row needs its spielnummer. I select spielnummer as a new thirteenth column and read it at index 12 into CalledMatchRow. I append it at the end rather than inserting it earlier, so the existing value indices stay valid.

CalledMatchRow probably needs a spielnummer field, which is worth a look. Matching on the reminder text instead would be fragile, because two matches can produce identical lines. The test redraws after resetting match 2. It should pin down that match 1's lines remain and match 2's lines are gone.